The export writers (delimited text/CSV, JSON lines, paths, HTML, and the gathered XML document) only take rows by walking a live grid widget. That ties the export code to the grid and makes the writers hard to drive or test on their own. Exports should accept any source of rows that supplies them in the grid's display order and in pre-order, together with each row's nesting depth, and their output should stay the same.

Today WriteDelimited takes a TVirtualStringTree and calls ForEachExportRow. That template walks GetFirst/GetNext and hands each visitor a PVirtualNode and the row. Only the XML gathering uses the node. It compares node->Parent with grid.RootNode() to find top-level rows for batching, and it keeps a stack of (node, element) pairs so each element lands under its parent. Because of this the export header has to include the grid and VirtualTree headers. I'll replace that template with a std::function row source. Each visit passes the row and a depth, 0 for top level and 1 for a row below it. I'm choosing this over keeping a grid adapter because depth is all the node was used for. Every writer except the XML gathering, including this one, then just calls rows(visit) and ignores the depth.

Callers have to change along with this. TExportJob, the window* helpers, WriteHTML/BuildHTMLPage and TFileInfo::GatherInfo all take the new rows type. GatherInfo now stores the callable instead of a pointer to the grid. In the XML walker the stack becomes plain elements, cut back to depth+1, and every element gets pushed. A test should pin down that CSV and text output are byte-identical for a grid with child rows, that pre-order is kept, and that XML nests a depth-1 row under the right parent. It should also check that batches still break only at top-level rows.